The service can only translate through Google's public endpoint, a self-hosted LibreTranslate, or the offline dictionary. Google is often blocked or throttled for many users, so the default chain frequently falls back to word-by-word output. Add Microsoft (Edge) and Tencent TranSmart as online engines, and make them the default. Also let LibreTranslate servers that require an API key be used.

Today ServiceOptions defaults the engine chain to google then dictionary. It holds only googleUrl and libretranslateUrl, and the LibreTranslate engine is built from a URL alone. When Google cannot be reached, users get the dictionary's word-by-word output. So I am adding microsoftUrl and transmartUrl, each with a base-address default. The default order becomes microsoft, transmart, google, dictionary, so the two endpoints that are more likely to answer are tried first. I am also adding libretranslateKey, empty by default, and it is passed through to the LibreTranslate engine.

The header comment on ParseCommandLine has to list the new options. The parser needs to register them, and both new URLs go through CheckUrl the same way the existing ones do. The key is not a URL, so it gets no URL check. kEngineNames, the unknown-engine message and the usage text all need the two new names. Tests should cover the new default order, parsing of each new option in both the spaced and --name=value forms, and rejection of a non-http(s) value for --microsoft-url and --transmart-url.